The comments in the comparison-rows test class (TstRigheConfronto) are longer than they need to be. The one on Prepara and the one on the "varie" differences each run over two lines. I want each cut to a single line that keeps the meaning, so the test reads faster.

Two comments in TstRigheConfronto say more than is needed. The one on Prepara describes a context in one of the shipped languages, with a line scale whose point i sits at (1000 + 100 i) us of petrol. The one on the "varie" list says the differences are given in the comparison's order (the pages' settings, the guard, the line, raw bytes), except that the line page comes before what no page shows. The parenthetical list of categories repeats what the entries themselves show, such as switch-temp and end-of-gas.

I'll condense each comment to one line. I'll keep the facts a reader needs: the shipped language, the (1000 + 100 i) us of petrol formula, the comparison order, and the one exception about the line page. Nothing executable changes, and Prepara's signature stays as it is. No test has to change, and the existing data rows should still pass. I might check whether other test files use similarly long comments, but that is optional.